The PDF certificate of sanitization is hard to act on. Problems are buried: the first entries are listed in run order, drives come after them, and warnings sit at the bottom, so a failed file can fall past the shown limit. Results, outcome and verification appear as internal codes. Organisation, operator and customer simply vanish when left empty. The header points to a command that no longer exists, and the names note still says salted SHA-256. The page should put what needs attention first, in plain words, name the tool version, and carry lines for handwritten signatures and dates.

Today MakeReportPdf writes the header, a block of fields, then the entries table, then the drives table, then the warnings, and ends with the signature fingerprint. The entries loop takes the first `min(r.entries.size(), kReportShownEntries)` in run order. A run with many clean files and one failure near the end can therefore leave the failure off the page entirely, with only the "… and N more" row pointing at the JSON. Drives are listed in run order too, and warnings come last with no bullets. Every result, outcome and verification value is printed as its raw code, such as "not-erased" or "partly-done". The Results line leads with the erased count, so good news comes before bad.

The wording problems have one cause: the PDF builds its own text from codes. A local MethodText helper makes "N pass(es) of …", and Verification collapses to "full read-back" or "none". I want that phrasing shared, so the PDF and other report views say the same thing. So I drop MethodText and include a report words header instead. From it I call OutcomeWords, MethodWords, VerificationMethodWords, ResultWords and VerificationWords, and AttentionOrder and ReportResultRank for ordering. The updated summary test expects "Done: every entry was dealt with" and "of random data, written in place", so those strings have to come from that shared code. Its contents still need a check.

I reorder the body. Warnings come first, as bullets. Drives come next, stable-sorted by ReportResultRank so that within a rank the run order stays. Each drive's error goes on an indented line under it. Entries come last, in AttentionOrder, and still stop at kReportShownEntries. For any entry whose result is not "erased", a non-empty error goes on an indented line. I could have sorted the entries inline as I do for drives. A shared AttentionOrder keeps the rule in one place, though, and the entry list is the long one that matters for truncation. The Results line becomes not erased, then exceptions, then erased.

Several fields change. Organisation, Operator and Customer are always printed, and an empty one shows a blank rule to fill in by hand rather than disappearing. A Tool field gives "Kelvane" plus KELVANE_VERSION. I need to confirm the build defines that macro for this target, or the file won't compile. The Names note now says HMAC-SHA-256 under the user's own secret, which matches the report writer now hiding names with an HMAC key instead of a random salt. The header line now points to `kelvane-cli verify-report` in place of the removed `-verifyreport` flag. After the fingerprint I add two rows, "Performed by" and "Validated by", each with a long line and a "Date" with a shorter line. They go on their own column layout, since a certificate of sanitization is normally signed by hand.

There are some edge cases. With no drives, no entries or no warnings, each section still drops out as before. The erased count still starts from the tally for entries and adds the drives. The exceptions bucket still takes any result that is neither "erased" nor "not-erased". An entry that is erased with an error gets no extra line, so noise stays off the page. Page overflow is unchanged. A long warnings list now pushes the tables down, which is acceptable.

Tests should pin down the new contract. The existing summary test needs its strings updated to the plain outcome, the reordered Results line and the new method words. The hidden-names test should look for "hmac-sha256:". A new test should build fifty erased entries, then one erased with exceptions and one not erased at the end, plus warnings. It then checks that both problem entries and their error text are on the page ahead of the clean ones, that the warnings appear, that words like "Not erased" replace the codes, and that the Performed by and Validated by lines are present.